The debug menu's "[DEBUG] Add Drive" entry (Shift+Ctrl+F4) does nothing, because it has no action behind it. "Delete Drive" already removes a drive meter. Add Drive should create a test drive meter on the bar so that adding and removing drive meters can be exercised without real hardware.

In the `_barmenu` constructor each debug entry is built with `debug(label, shortcut, action)`. AddDriveMENU gets `nullptr` as its action, so picking it has no effect. Its neighbour DelDriveMENU captures `this`, asks `bar_.DriveSentinel()` for the `_drivessentinel`, returns early when there is none, and otherwise kills the speeder at index 0. I want Add Drive to be the counterpart. I'll follow the same pattern: capture `this`, fetch the sentinel, do nothing if it is null, and otherwise have the sentinel add a debug drive. I'm putting the work in a sentinel method, `AddDebugDrive`, rather than building a speeder inside the menu. The sentinel owns the list of drives, so the menu doesn't need to know how a drive meter is built.

That method still has to be written in the sentinel. Elsewhere a `SetShownAmounts` helper is being added so the shown free and total values can be set. Setting them to values no real amount can have makes the next Refresh redraw the meters, which is probably what a freshly added fake drive needs. A test should check three things: Shift+Ctrl+F4 adds exactly one drive meter, it is a no-op when `DriveSentinel()` returns null, and Delete Drive afterwards removes the meter at index 0 again.